Under Wine, each socket close and each read notification is slow. Closing a socket drains and reposts the whole notification queue. The receive handler then asks for the waiting byte count right after delivery has already measured it. Every FIONREAD is a round trip to Wine's server. Closing and reading should cost fewer system calls, and handle reuse must stay correct.

Today Close calls DiscardQueuedNotifications. It peeks every kSocketMessage off the hidden window's queue, keeps the ones for other handles, and reposts them, which is two calls per waiting notification. This step is needed because Winsock reuses handle values, so a new socket could pick up a stale notification for the same handle. A cheaper route is to post a marker message after closesocket. Its lParam is WSAMAKESELECTREPLY(0, 0xFFFF), a value no real notification has because a real one always names a single event. The registry is told to Retire the handle until Dispatch sees the marker and calls MarkerPassed. The drain remains only as a fallback when PostMessageA fails, and that drain must now keep any earlier markers for the same handle. How the registry blocks a retired handle still needs a look.

For reads, HasPendingBytes already runs FIONREAD and then throws the count away. I will keep that count as knownPending_, with -1 meaning unknown, and have PendingBytes return it. It is only a lower bound, so Receive and Close must forget it, and it must be reset to -1 when the ioctl fails. Tests should check three things: a reused handle gets no stale notification, a handler's PendingBytes call makes no second FIONREAD, and the cached count is gone after Receive.